The record store header and the code around it do not match the project's formatter style. Includes are out of alphabetical order, and the trailing comments on the spec struct are misaligned. Long lines in related sources also run past the column limit. I want everything to pass a formatting check cleanly so that later diffs show only real changes.

In this header, `<utility>` comes before `<string>` in the standard include block, which breaks alphabetical order. In `RecordStoreSpec`, the trailing comments on `fromBackend` and `narrowPull` have extra padding, so they do not line up the way the formatter aligns them. Neither problem changes behaviour. They only mean the file fails a format check. The fix is to reorder the includes and collapse the comment padding. No declarations, member order or types change.

The same pass applies to the sibling sources. That covers the one-line `BackendClient::from`, the PostgrestQuery filter helpers, the folder and note spec initializers, which are broken into one element per line, and the long lambdas and URL strings in the query builder test. One of the test's expected URLs gets split into adjacent string literals. Those concatenate to the same text, so the assertions should stay identical. No new test is needed, though the existing suite should still pass unchanged.